The lab store follows links planted next to the state file. A link at the lock's name, at the temporary file the store writes before renaming, or at a file it appends lines to is followed. The lab can then create, truncate or write a file wherever that link points. Writing lab state should touch only the lab's own files. A link at the lock's name should make the operation fail with a clear error and create nothing. A link or leftover file at the temporary name should be replaced, and whatever it pointed to should keep its content.

Today `Lock::Lock` opens the lock path with `O_RDWR | O_CREAT`, `appendLine` opens with `O_APPEND | O_CREAT`, and `writeAtomically` opens the temporary with `O_CREAT | O_TRUNC`. All three follow a symbolic link at the final name. For the temporary this is the worst case: `O_TRUNC` empties whatever the link targets before the write. The temporary's name is also predictable, because it carries the writer's process number.

For the lock and the appended file I add `O_NOFOLLOW`. The lock then fails with ELOOP, and the existing "cannot lock" message reports it. `appendLine` already returns quietly when the open fails. For the temporary, `O_NOFOLLOW` alone is not enough, because an ordinary file planted at the name would still be opened and written into. So I create it with `O_EXCL | O_NOFOLLOW`. If that reports EEXIST, the entry can belong to no live writer: the caller holds the lock, and the name carries this process's number. I unlink it and try the create once more. I retry only once, so a name that keeps being recreated ends in the usual "cannot write" failure rather than a loop. Checking with `lstat` before opening would leave a window between the check and the open, so I keep the decision inside `open`. The Windows store needs the same treatment: `CREATE_NEW` plus opening reparse points themselves.

A test should plant a link at `path + ".tmp." + pid` pointing at a file with known content. It should then check three things: the modify succeeds, the temporary is gone, and the target is unchanged. It should then replace the lock with a dangling link and check that modify fails with the lock error and that no file appears where the link points.